The effects operator is kept as a full levels × rows × columns cube of floats, although its values are mirror-symmetric: a quarter of them determines all the rest. For realistic grids, such as a hundred levels at 256 × 256, this wastes most of the memory the operator uses. We want the operator held only as that quarter, with every other value read back as a mirror. Accumulation and model updates must give exactly the same sums as before, for any thread count. Imaginary operator parts read from an effects file must still change no result.

The parallel tests currently build the operator with random_cube, so it is an independent random float at every level, row and column. They pass it whole to parallel_accumulate_effects and the update routine, and index it as op[l][r][k] when computing the reference sums by hand. Once the accumulation and update functions take the quarter-stored operator type instead of a vector3D, these tests no longer compile. They also no longer describe what the functions receive.

A fully random cube cannot be turned into a quarter-stored operator: most of its values break the mirror symmetry, and storing the quarter would silently drop them. So I am not converting the existing cubes. I am adding a small helper, random_operator, that shapes an operator to the given levels, rows and columns and fills only its quarter with uniform values in -2 to 2 from a seeded mt19937. Every value the accumulation reads is then a mirror of one of those values, which is the only kind of operator the code will ever see. The reference loops read through op.at(l, r, k), so they check the mirroring logic as well as the summation. The products are still formed in float and summed in double, in level order.

The test that the imaginary operator is ignored needs a stronger form. Until now it could only say that the real half takes part. The operator now carries an im member that an effects file may fill. I will copy the operator, give the copy random imaginary parts, and require bit-identical sums from both. I also keep the existing check that a zero imaginary model spectrum leaves the sums bit-identical. The outputs need two more fields for this.

The stale-operator test also has to move to the new type. The 3-level operator against a 4-level model must still contribute exactly its three levels at row 5, column 7. The 2-row operator against a 6-row field must still leave c[5][7] zeroed. These stay meaningful only if the operator's shape, not the field's, bounds what is read. at() on a small operator must never be asked for rows it lacks, so this test is where an over-read would show up. The data rows of accumulate and update cover several sizes. How the quarter's rows and columns are derived for odd sizes or a single row or column still needs a look in the operator's shape code, so that at() covers every index the loops ask for.

In the update test, the operator value is read as a double through op.at(l, r, k). The expected model values stay float(double(m0) − o · f · w[l]), with levels of weight zero skipped as before. The model cubes mr and mi keep the levels × rows × cols shape they have in these tests. Whether accumulation elsewhere indexes the model at full or half columns is a separate matter from these tests.

Outside this file, the parallel header's comment and signature will describe effects.at(l, r, k). The benchmark needs an operator filled through its quarter rows and quarter columns. The inversion code and its tests are moving to half-spectrum model levels around the same operator, so they need matching updates. What these tests must pin down is that results computed through the quarter storage match a hand-written reference to the bit, for every thread count in the list including 0 and −1. They must also pin down that imaginary parts never enter the sums.